The store's test suites each carry their own copy of the same boilerplate. Several suites open a fresh library in a temporary folder and collect the status lines it raises. Several also define their own small helper to read an item's plain content or its stored content row. These copies have drifted slightly: one stored-bytes reader doesn't check for a missing row, and the names differ from file to file. The wanted outcome is that the shared library fixture supplies this setup and these readers once, so the suites use one consistent version and new tests stay short.

Today the fixture header gives tests openNewLibrary, a set of row-adding helpers and count, and nothing more. Each suite builds the rest itself. ImportItems and ExportFolder both hold a QTemporaryDir, a ctreebook and a QStringList. Both check that the folder is valid, open the library, and connect showmsg to append the text to lines. ImportItems has a content(id) member that calls getNR. The batch-text suite has free functions plainOf and storedBytes. The content-rows suite has its own storedBytes member, which reads s.value(0) without checking Eof. The duplication is the whole problem: same behaviour, different names, and one variant that is less careful.

I'll move these into the fixture. NewLibraryTest is a gtest base class that owns dir, b and lines. Its SetUp asserts the folder is valid, opens the library and hooks showmsg. Suites that need extra preparation override SetUp, do their own step, and then call NewLibraryTest::SetUp(). ImportItems and ExportFolder both call Modtree3::clearTypeCompress() first and keep that order. contentOf(b, id) and storedBytesOf(b, id) become free inline functions taking the book. That way suites with a differently named book, such as BatchText's `book`, can use them without inheriting the base. storedBytesOf returns an empty array when the row is missing, which makes the content-rows reader that skipped the check more careful as well. I'm also adding LibraryFolderTest, which owns only a temporary folder and has a newLibrary(name) that creates a library file there and returns its path, for tests that want a file but not an open book. The header needs the raw sqlite include for those tests.

One subtlety: the showmsg lambda captures this. Because dir, b and lines are members of the base, destruction order is the reverse of declaration, so lines is destroyed before b, which still holds the connection. The SQL text in storedBytesOf has to select the same nr column by id that the old copies did.

Then every user needs updating. That means dropping the members and helpers from ImportItems, ExportFolder, BatchText and ContentRows, and renaming calls to contentOf and storedBytesOf. The existing assertions stay unchanged and act as the check that the shared helpers behave like the copies they replace.